The special powers run against the whole game object. While a power ticks, the code places scene frames, starts sounds and redraws the status panels, all from inside the match rules. Because of this, the rules cannot run or be tested without a live scene, and the tests have to hook callbacks onto the game to see what happened. We want the power step, the purchase and the pig's lift to change only match state and to report sounds and panel redraws as events. How the result is posed and drawn should be left to the view.

Today SpecialStep, Purchase, RunPower and PigLift all take a Game&. Purchase sets the timer, subtracts the price from the gauge, plays kSoundFire for the mouse, and calls DrawPanels(g) directly. RunPower passes the game to each power step. PigLift computes the pig's height from the special timer, which is two falls of 2 units per tick. It then calls g.scene.SetPosition on the seat's player frame, at the sway height plus that lift. So the rules reach into the scene and the status panels, and this file includes game.h, status_panels.h and scene.h for that.

The root problem is that rule code and presentation are mixed. The fix is to hand these functions a Rules& instead. Rules carries the match state st plus two reporting hooks: Sound(id) and Panels(). I'll replace g.SoundPlay with r.Sound, replace DrawPanels(g) with r.Panels(), and pass r down to every power: BearWallStep, PlaceDecoy, PigLanding, ElephantSuction, PlaceNet, BigFishStep, MoleBurrow, SquirrelGlide and MouseFire. Those signatures change in their own files too. MouseFire, for example, stops calling SetPosition and SetTime. It records st.fire and st.fireShown instead, and the view poses those later.

For PigLift, I could keep a scene reference inside Rules, but that only moves the coupling. Instead, the height goes into a new state field, st.lift[p], and the view adds it when it poses the player. The first thing PigLift does is reset st.lift[p] to 0, before the early return. That way a seat that isn't a pig, or a pig whose timer has run out, leaves no stale lift behind. Under the old code the frame was simply not touched in those cases, and posing put it back at the sway height anyway. The formula stays the same: 2*t - 30 for t >= 16, otherwise 2*t. I'll cast it to int16_t, since the values are small.

The order of events in Purchase must stay the same. The fire sound is reported before the panel redraw, because the existing test expects {19, -1} for a mouse purchase. The gauge can still end up below zero. The mole's hold rule is unchanged, as is the ending of fox and spider powers when the button is released.

Other things must change along with this. Something has to pose the view from state: the tests call PoseScene(game.view, game.st), and the view will need to read st.lift. Frame handles move out of MatchState into the view's objects, such as playerFrames and cursorFrame. The tick loop has to turn the recorded events into real sounds and panel redraws. The shovel file gets the same treatment for its calls to Sound and Panels. I also need to check every caller of SpecialStep and PigLift so they now pass game.rules.

For tests, the pig test should pose the view and read the player frame's y after PigLift. This checks that the heights still trace the two falls and that both landings still fire. The purchase test should read sound and panel events from game.events and not from callbacks. The mole test should confirm that the cursor frame is placed while the mole is underground and moved to kAbsent when the button is released, which only holds if the view is posed from state.